Several places read the custom profile names straight out of UserProfileInfo.ini through the generic config-folder reader: the CLI profile listing, the CLI profile choice and the Options dialog. ConfigFolder also carries a Value reader. The reading of custom profile names should live in one place, and the unused generic reader should go, leaving ConfigFolder with only what callers need.

Today the CLI listing, CliConversion::Choose and OptionsDialog::ControllerOperations each call ConfigFolder::Sections with the literal "UserProfileInfo.ini". So the file name and its meaning are spread across the shell, the CLI and the dialog. ConfigFolder::Value reads a key out of the section of the same name, through IniFile. After I move the profile callers over, I expect nothing else depends on it, though I still need to search the project to confirm that. I am routing these callers through CustomProfiles::Names() instead. The dialog goes through the ProgramParts instance, parts.customProfiles.Names(), and I am renaming its factory to OperationsOn with the parameter named parts. Keeping Sections as a generic helper is fine, but a second generic reader with no caller is dead weight, so I am deleting Value from both the header and the source.

The ConfigFolder test then loses its Value assertions. It should still check that Sections returns names in file order and trims " A ". It should also check, with a new assertion, that a missing file yields an empty list, which the header comment promises. That assertion replaces the removed Missing.ini Value check.